The periodic address check blocks the user-interface thread for up to 250 ms while it waits for the gateway to report the external address. If the answer is late, it is only weighed on the next pass, about a minute later. The check should never block the UI, and a late answer should still trigger an update as soon as it arrives.

Right now the main frame's address timer calls into CGatewayWatch with an answer wait of 250 ms. AskExternalAddress waits that long for the ask, and if no answer comes it parks the ask in m_ask, where it is weighed on the next pass. On the UI thread that is a visible stall. A slow device can take up to kAnswerTimeout to reply, so a changed external address can go unnoticed for a whole check period. My plan is to drop the wait to zero and poll instead. Blocking on the UI thread is exactly the problem, and moving the ask to another thread would mean marshalling results back.

In the watch I split the tail of ExternalAddressChanged into NoteAddress, which both paths share, so logging and remembering the address stay identical. I add LateAnswerChanged, which does a non-blocking WaitFor(0) on m_ask and returns false while the ask is still under way. It then takes the ask out of m_ask and weighs its answer. I also add AnswerPending. The frame restarts a 10 ms single-shot poll while an answer is pending. It must avoid a second update in the same pass if an adapter change already started one, hence m_passStartedUpdate. Tests should pin these points: an answer that is still pending reports false and is not consumed; a late changed address reports true exactly once and clears the pending state; and an unchanged or garbage late answer reports false.